Transparency in button glyphs is unreliable. Pictures that are masked by a transparent colour, and pictures added to a glyph list together with a separate mask, can come out with the wrong parts transparent or with nothing transparent at all. The mask for a glyph list picture should follow the platform image-list convention: white marks transparent pixels. The mask colour should match whatever its alpha. Glyphs built from images that already have an alpha channel should keep their fully transparent areas. This matters because disabled, down and normal glyphs otherwise show stray background blocks.

Today `Masked` turns the picture into a pixmap and attaches a `QBitmap` built from `createMaskFromColor(..., Qt::MaskOutColor)`, converted to `Format_MonoLSB`. `TGlyphList::AddPicture` does the same with the caller's mask, and the default branch of `TRxButtonGlyph::CreateImageGlyph` feeds it `entry.createAlphaMask()`. All three rely on how a monochrome image's bits and colour table turn into opaque or transparent pixels once it becomes a bitmap. That mapping is easy to get backwards. `createAlphaMask` and `createMaskFromColor` also probably do not agree on polarity with a white-means-transparent mask. `setMask` on a pixmap made from an opaque image may also behave differently between platforms. On top of that, `createMaskFromColor` compares the full ARGB value, so a picture pixel carrying a different alpha never matches.

I would rather not keep adjusting mask modes and colour tables. Instead I will bake transparency into the image itself. I convert the picture to `Format_ARGB32`, set the pixels that should vanish to `qRgba(0,0,0,0)`, and build the pixmap from that. In `Masked` I compare each pixel with the mask colour after forcing both alphas to 0xFF, so the picture's and the mask colour's alpha are both ignored. In `AddPicture` a pixel is cleared when the mask pixel there equals `QColor(Qt::white)`. I will add a comment saying the mask follows the platform image-list convention. With this the `QBitmap` include is no longer needed.

The default glyph path then needs a mask in that convention. I will build an RGB32 image that is white where the entry's alpha is zero and black everywhere else. Partially transparent pixels count as opaque in the mask, but they keep their own alpha because the ARGB32 conversion preserves it. Images with no alpha channel report alpha 255, so nothing is cleared for them. If the mask is smaller than the picture, I bound the loops by both sizes, so pixels outside the mask stay as they are. The white comparison is exact, so near-white mask pixels stay opaque.

Tests should pin down several cases. For `Masked`, only the mask-coloured pixels become alpha 0, and a mask colour with a non-opaque alpha still matches. For `AddPicture`, white mask pixels clear and black ones keep their colour, and a mask smaller than the picture leaves the uncovered area intact. For the image glyph path, a source with fully transparent regions stays transparent in the resulting glyph.